If a FIFO sits where the process lock file or the read-only fallback data file should be, opening a store hangs forever in open(2), waiting for a writer that never comes. A store file that is not a plain file should make the open fail at once with a clear invalid-data error naming the file. It must not block, and it must not go on to be used as a lock.

Today open_lock_fd opens the lock path with plain O_RDONLY in read-only mode and falls back to the docs file the same way. In writable mode it opens with O_RDWR | O_CREAT, then fstats and looks only at st_size. Opening a FIFO with O_RDONLY blocks until the other end is opened, so the whole open stalls. In writable mode, anything else that opens successfully, such as a character device, would be locked and treated as the lock file. I add O_NONBLOCK to all three opens. For a FIFO it makes the open fail or return immediately instead of waiting. For a regular file it does not change how the file is read or locked. I keep a comment saying this, so nobody removes the flag as pointless.

In the writable branch, fstat already runs, so I reject anything that is not S_ISREG with InvalidData naming lock_path. Without that check, a FIFO or device would pass as the lock. Probably the earlier directory-wide regularity check in open catches most cases, but this guards against a race and against callers that reach the lock without going through open. Tests should check that a FIFO at .proc_lock produces an error quickly and does not hang.